When the TQ-31's EEPROM is read or written and the module's line rate differs from the port's rate in Communication Setup, the module answers nothing. The sequence then reports that no module is there, and a write never happens. The EEPROM screen should find a module that listens at another supported rate and carry out the read or write there. The report should say which rate answered. Afterwards the port should be back at the rate the user set. The screen should also show the port name and rate in use, so a mismatch is visible.

Right now `Begin` takes the operation, steps and notes, opens the port and restarts the engine at the port's rate (19200 when the port reports none). It then submits the first step. If nothing is ever heard and `kSilentStepsToGiveUp` steps get no reply at all, `GiveUpSilent` ends the remaining steps untried. From the report's point of view, a module set to 9600 on a 19200 line looks exactly like an empty line. Nothing in the sequencer ever considers another rate, and the request itself is consumed into `steps_`, so it cannot be run a second time.

I want the sequencer to hold on to what the user started (operation, steps, notes) in a stored request. `Begin` then only records that and the port's own rate, and a new `Run` does the actual work from the stored copy. If the silent give-up or the end of the read finds that nothing answered, and the caller has supplied other rates through `SetOtherRates`, I switch to a rate-trying phase instead of ending. That is why `GiveUpSilent` and `EndRead` now need `now`.

In the trying phase I set the port to the next rate and restart the engine with retries forced to 0. I send one read of the first EEPROM item. The only question at that rate is whether anything answers, so retrying there just lengthens the search. Any outcome that is not a plain failure counts as a hit, including an exception reply, because a refusal still proves the module listens at that rate. A port failure ends the sequence with that problem. On a hit I record the rate and rerun the whole stored request there, which gives a clean report rather than stitching results onto the silent first run. If every rate fails, the port goes back to its own rate and the first run's findings stand.

Rather than changing the configured rate for good, I keep the user's setting as the truth: the port must be back at its own rate when the sequence ends, whether or not another rate answered. `End` probably has to restore it after a run at a found rate, and I need to check that. The report gains the own rate, the answering rate (0 if the sequence ran at its own rate or nothing answered) and whether other rates were tried. The form passes all of `kSupportedBauds` as the other rates. It also gets a label naming the port and its rate "as set in Communication Setup", refreshed in `showEvent`.

Edge cases:
- The list of other rates may contain the own rate. Retrying it is pointless, so it is probably best skipped when the queue of remaining rates is built.
- An empty list must behave exactly as today.
- A module at a rate that is not in the list ends unread.
- A module at the own rate must never trigger the search.
- For a write found at another rate, the writes must go out at that rate.

The test should run the virtual drive at various line rates with the port at 19200. For read at 9600 and 38400 and write at 4800, it should check the answering rate, that every current value matches the drive's registers, and that the written register holds its new value. Further cases: module at 19200, no other rates, and a rate that is not tried. Every case should check the own rate in the report, whether other rates were tried, Ok(), and that the port ends at 19200.